The data module must not depend on any window. Today, when start-up cannot set up the database connection, the data module opens the database settings window itself. That forces it to include the settings dialog and the registration helpers, which ties data code to UI code. The report engine's old nested location and namespace also still leak into it. We want the data module to build without any window code. The application should decide what to offer when the connection fails, and start-up should simply end when nothing is offered. User-visible behaviour must stay the same.

Right now `offerDatabaseSettings` shows the error message and then constructs a `TFrm_Config_base` on the stack and runs `exec()`. It returns true when the dialog is accepted; otherwise it calls `platform::Application::terminate()` and returns false. Because of that one call, the data module includes `settings/U_Config_base.h`, and with it the window layer. It also includes `common/U_Classe_Cadastro.h`, which this file probably no longer needs directly. The report engine is moving to a top-level `reportengine` namespace, so `RvProjeto`, `ReportSystem` and `RegisteredConnection` need their new names and include paths here too.

I want the dependency inverted. `TDm_Dados` keeps a static `std::function<bool()>` hook, held in a function-local static so there is no initialization-order trouble. A setter lets the application install the settings window. `offerDatabaseSettings` calls the hook only if one is set, and treats an empty hook like a rejected dialog: terminate and return false. I considered a virtual method or a signal. A virtual method needs subclassing a singleton-like module, and a signal is awkward for a synchronous yes/no during start-up, so a plain callable is simpler. The window side gets a small static on `TFrm_Config_base` that installs a lambda running the dialog and returning whether it was accepted. That keeps the UI-to-data include direction one-way, with the settings window now living under `settings/windows`.

Anything that relied on the implicit dialog now has to install the hook. The application start-up needs a look to make sure it calls the installer before `DataModuleCreate`. The data-module test should install it in `initTestCase`. Tests should check two cases. With the hook installed, a failed connection shows the error message and reaches the settings window. Without the hook, start-up terminates instead of looping.